Code outside the view controller cannot turn playback or background audio on and off, and it cannot reach the background image view after loading. We want both states to be settable from outside, with background audio still off at each start, and the background view reachable.

Right now StrombelViewController only offers read-only getters for playbackIsRunning_ and backgroundAudioEnabled_. In loadView the background ImageView is built and moved into baseContainer_, and the controller keeps no pointer to it. So nothing outside the class can change those flags or reach the background view, for example to swap its image. I'll add plain setters for the two flags. The background-audio setter gets a comment saying the value is not stored, so it is off at every start. I'll also keep a non-owning backgroundView_ pointer, set in loadView just before the unique_ptr is moved, with a getter.

A raw pointer matches how baseContainer_ is already held. The container owns the view, so the pointer is only valid while the view hierarchy lives. Before loadView runs it is nullptr, and callers should probably check for that. The setters only assign and trigger no playback side effects. Whether callers need such effects still needs a look. Tests should pin down that the setters round-trip, that backgroundView() is null before loadView and non-null after it, and that background audio starts disabled.